Loading a saved file tree (a header line, then one colon-separated line per entry) uses far more memory than it should. For a tree of around a million entries, the reader's temporary copy of the text, one owned line per entry plus one owned string for every field of every line, weighs more than the finished tree it builds, so peak memory roughly doubles just to parse. Parsing should keep only the tree itself as significant extra memory while accepting and rejecting exactly the same inputs as today, including the strict field count and the strict integer and escape rules.

Right now Parse calls text.split('\n'), which allocates an owned QByteArray for every line and then chops a trailing '\r' off each. ParseEntries then calls split(':') on each entry line, which builds a QList of six more owned arrays. Unescape and ParseInteger take const QByteArray&, and inside them and in the header code, mid and left make further copies. With a million entries this means millions of small heap allocations. The whole line list stays alive for the entire parse alongside the tree being built.

Every one of those pieces is just a byte range inside the input text, which the caller owns and keeps alive for the whole call. So I can use QByteArrayView everywhere. Parse walks text with indexOf('\n') and stores views in a std::vector<QByteArrayView>, chopping '\r' from the view itself. Unescape and ParseInteger take QByteArrayView by value. The header is read with first and sliced in place of left and mid, and the hex escape is read with sliced in place of mid. QString::fromUtf8 accepts a view, and so do toInt, contains, lastIndexOf and endsWith, so the bodies barely change. I still need to check that ParseInteger's body uses nothing that only QByteArray has.

Field splitting is the allocation that repeats most, since it happens once per entry line. I don't want a QList of views per line either. So I'll add a small SplitFields that fills a fixed array of six views, and reuse one array across the whole loop. It has to keep the current rule exactly: split(':') on a line produces one more piece than the number of colons, and anything other than six pieces is rejected. My loop treats the end of the line as a final separator, returns false as soon as a seventh piece would be stored, and at the end requires exactly six. An empty line gives one empty piece and fails, just as now. Trailing or doubled colons give empty fields, just as now.

Edge cases in line splitting need care. If the text ends with '\n', split gives one final empty line. My loop pushes the empty view after the last newline too, so the logic that trims empty trailing lines still sees the same sequence. If the text has no newline at all, the whole text becomes one line. The bounds check in Unescape is i + 2 >= field.size(), which guarantees sliced(i + 1, 2) stays in range. That matters because sliced does not clamp the way mid does. For the header, sep comes from lastIndexOf, so first(sep) and sliced(sep + 2) are in range whenever sep >= 0.

Indexing changes from QList to std::vector, so lines[cursor] needs a size_t cast where qsizetype is signed. The ParseEntries signature changes to take the vector. I'll add a comment at the point where the views are built, explaining that they exist for memory reasons, so nobody turns them back into copies later. The views must not outlive text. They are all local to Parse and ParseEntries, and the tree gets its data from QStrings built from them, so nothing dangles.

Tests should pin down that behaviour is unchanged. Lines ending in CRLF and LF should both parse. Trailing blank lines should be accepted. Lines with five or seven fields should be rejected, and so should an empty entry line. An escape at the very end of a field, with fewer than two hex digits, should fail. Bad header integers such as " 12" should still fail. A round trip through Serialize and then Parse should give back an equal tree. A large generated tree should still parse.